"Создать каталог из New_tovar" with clearing on is too destructive and says too little. Its question names only Price_main and Tovar_tree. Yet it also empties the supplier items waiting in the remainder (price_all), the trash (musor), and the general markup thresholds (MinPrice_Nacen, Kategor 0), which belong to no group.

The question should list every table it empties, with what each holds and how many rows go. It should also say that the supplier items in the remainder and trash stay. A New_tovar row with an empty level in its group path should not lose the levels after the gap.

Right now the list of tables to empty is a flat array of names, and clearing runs a bare DELETE on each one. That list takes in price_all and musor. Those hold supplier price rows and discarded items, not goods codes, so a user who only wanted a fresh catalogue loses the pending supplier work and the trash without being told. MinPrice_Nacen is wiped whole too, including the Kategor 0 rows, which are the general markup thresholds rather than any group's. The question the user answers is the fixed kNewTovarClearQuestion, so none of this shows before it happens.

I'll turn each entry into a small record with three parts: the table name, a short Russian description of what it holds, and the row condition that picks what gets cleared. Most conditions are just "1". MinPrice_Nacen gets "Kategor <> 0". price_all and musor leave the list. The clearing loop and a new count helper use the same condition, so the number the user sees always matches what is deleted. I choose this over special-casing MinPrice_Nacen in the loop because that would let the count and the delete drift apart. The conditions are fixed literals spliced into the SQL and never user input. I also spell the first entry "Price_main" so the question reads the way the old question did. Table names are probably matched case-insensitively by the database, but that is worth confirming.

A new function builds the question from the database. It starts from kNewTovarClearQuestion and adds a "Будут очищены:" block with one line per table: what it holds, the table name, and the row count. It ends with the counts in price_all and musor, said to remain. Lines are joined with "\r", as the message boxes here expect. Because building the question now queries the database, the call in CataloguePage::N25Click has to move inside the try block, so a db::DbError is reported like any other failure. The first "continue?" question stays where it is.

Separately, the loop that builds a group path from levels 1 to 5 stops at the first blank name. So {"К", "", "П9"} files the good under К and drops П9, and a row whose category is blank but whose group is set gets no group at all. I'll skip blank levels instead of stopping at them. Then a subgroup without its group goes under the category, and a group without its category becomes a top-level group. A row with all levels blank still gives an empty path, and the tests expect that to mean group 0. The blank test still uses the trimmed name while the untrimmed name goes into the path, as before.

The existing NewTovar test has to change. Its expected tree gains П9 under К and "Без категории" at the top, the counts rise to 9 groups and 8 goods, and "5 кабель" now sits under П9. The clearing test should insert MinPrice_Nacen rows for Kategor 1 and 0 and check that only the 0 row survives. It should also fill price_all and musor and check that they come through unchanged.

On the page, a test should drive N25Click against a catalogue with matching work in place. It should check that exactly two questions are asked, that the second one's full text has per-table counts (for example 2 for Price_main and 1 for MinPrice_Nacen with one Kategor 0 row present), and that the price_all and musor rows are identical before and after.